Opening a site queue file makes Corvyne connect to the server named in the file and start moving files at once. The user never sees where it connects or which local folders it will read from or write into. A queue file can come from anywhere, so this should change. When a user is present, show a short summary first: host, user, item count, the local folders read and written, and whether Corvyne quits afterwards. Let the user decline. When a run has no user, load only entries whose local path stays inside the run's local folder, log the refused ones, and fail the run.

Today `LoadSiteQueueFile` reads the file, parses it with `ParseSiteQueue`, and goes straight on. It clears the transfer queue, fills in host and credentials, and connects or dials. Nobody is asked anything. `LoadQueueFile` appends parsed plain-queue entries to `m_transferQueue` as they are. In both paths the local side of each entry is taken on trust. A download target like `in/../out/b`, or an upload source like `/etc/hostname`, is accepted and acted on. The same is true for a run started from the command line with no one watching.

I want two separate guards, because the two situations differ. With a user present, a question is the right tool. The user can judge a folder list, and refusing entries they actually want would be annoying. With no user, a question cannot be answered. The rule there has to be mechanical: the run already names a local folder via `LOCALDIR`, so only entries that resolve inside it are kept. I'll check `m_queueRun->NoUser` to choose between them. In the attended case I confirm through `m_prompt->Confirm` before anything in the session is touched, so declining leaves the queue and connection state exactly as they were. I also log that the file did not run.

The path logic belongs next to the queue file parsing, as plain functions the UI can call and a unit test can exercise directly. One function reports the read and write folders, each listed once in the order met. The other splits out the entries that fall outside a root. Both must resolve the local path the same way: use the target for downloads and the source for uploads, make it absolute, and clean "." and "..". A relative local path counts from "/", since a queue file names no folder of its own. The folder of a directory entry is the path itself with a trailing separator; for a file it is the parent. The root check must append a trailing "/" before the prefix test, so that `/home/u/inside-not/c` is not treated as inside `/home/u/in`.

The summary text needs care so it stays readable. If there is no host it says "(没有主机)". The user is mentioned only if the file gives one. Each folder list shows at most 8 entries, then a count, and "(无)" when empty. The quit line appears only if the file asks to quit. One thing to watch is logging order: the connect starts a new log. That is why the skipped-line report already runs from a scope-exit helper. The refusal lines must go through that same helper, or they will be wiped. For plain queue files I can log refusals right away. Every refusal should also call `unattendedFailed()` so the exit status is not zero.

Existing tests change because opening a site queue now asks a question. The window test, the command-line test and the dial-up test must set `prompt.confirm = true`. The command-line test has a user, so it should now record exactly one question, with the full summary text. The window test should first decline and check two things: the entry count is unchanged and the session is still `Disconnected`.

I'll add an unattended test using `QUEUE=`, `QUIT=YES` and `LOCALDIR=`. One entry is inside the folder, one escapes via "..", and one uploads `/etc/hostname` to `/hostname`. The test checks that only the inside file arrives and nothing is written outside. It also checks that both refusal lines are logged, the exit status is non-zero, and no question was asked. A pure unit test pins down folder resolution, ordering, the relative-path case and the near-prefix case.